The demo seed now includes an extra helper employee who has no login, and Budi Santoso now carries the employee code BM-04. Because of this, the cash-advance chooser test still expecting seven employees and a null code for Budi no longer matches. Separately, other test suites are starting to need cached per-account tokens and PUT requests. Keeping a private token cache inside the Kasbon helper would duplicate that work, so the cache should be shared across the test suites.

Right now Kasbon keeps its own map from email to token in m_tokens. On the first token() call for an email it runs f.signIn and caches the result. The shared ServiceFixture only offers signIn, so each test helper that wants to reuse a token has to build this same memo. I'm moving the cache into the fixture as token(email), with the map stored on the fixture. Kasbon::token then just forwards to f.token. Since the fixture is one demo service for the whole test program, a token fetched by one suite can be reused by another. That is fine because nothing here signs out. I'm also adding put and making send public, because upcoming tests need PUT and arbitrary methods.

The seed data changes too. The employees table now holds eight rows: the staff behind the demo logins plus a helper with no login. In employeeListForTheChooser the byName count becomes 8, and I note why in a comment. Budi's employeeCode is no longer expected to be null; it should equal "BM-04". OrganizationsTest::demoSeedRunsOnce needs its employee count moved to 8 as well. The rest of Budi's fields, Sari's branch, Joko's disabled status and the two branches stay asserted as before.